The library cannot find the stress of a fault population. computeSig123Axes is an empty placeholder that sets no result and no error. A paleostress analysis is wanted. When the faults are too few, or their planes do not constrain the stress, it should report a clear, specific error.

The error table is an X-macro list of code, number and message. Its last entry is Bad_Normal_Vector at -69, and that line ends the macro without a continuation backslash. The new stress analysis needs two failure modes that no existing code describes. One is too few faults with a usable sense of slip: at least four are needed. The other is a set of faults that leaves the stress unconstrained, for example parallel planes or too few distinct orientations. Reusing a generic input error would hide which of the two happened, so I add Too_Few_Faults at -70 and Stress_Unconstrained at -71. Both use the "Error analysing data" headline, and the entry before them gains a trailing backslash.

The ErrorManager test uses -70 as its example of an unregistered code. Now that -70 is registered, that test must move to an unused number such as -99. Tests for computeStress should check that each new code is raised in its own case.